Upload failures in the main window say "see the log for details", but the app gives no log to look at. Debug and warning output goes to standard error, which most users never see, so when a firmware update or airport database transfer fails, the reason is out of reach. We want a log that users can open from the app's menus (View > Log, Ctrl+L). Clicking an "Error:" status message should open that log at the failure, and the status text should say where the log file is. Without this, users can't diagnose failed uploads or report them usefully.

Today customMessageHandler formats each Qt message straight to stderr with one fprintf per message type, and aborts on QtFatalMsg. The two upload tabs in UPLOAD_TABS carry fixed failure texts ending in "see the log for details". finishUpload shows those texts, or a longer text for the case where the airport database stays closed. Nothing in the window points to a real log, so the message promises something the user cannot find.

The fix starts in the handler. I'll keep the per-type prefixes, but format once into a buffer: snprintf with a null target gives the size, then I fill a QByteArray and chop its trailing nul. That one text then goes both to stderr and into RunLog. Before appending, I call takeStandardOutput, so anything printed on stdout earlier lands ahead of it in the log. The abort on fatal still happens, now after the text is written. I'm not asking the log to catch standard output itself. The handler is where the ordering is known, so that is where it should happen.

The failure texts change from fixed strings into "%1" templates. finishUpload fills them with seeTheLog(), which names the log file by its shown path. If the log has no file path, it falls back to "see View > Log for details". That covers the case where the file could not be opened. The airport-closed message gets the same treatment inside its parentheses. Users can then find the file even after the app exits, and a screenshot of a report carries the path.

In the window, the constructor starts a log run before installing the handler, and the destructor ends it, so each window's lifetime is one run. A View menu gets a Log action, named actionLog with Ctrl+L. It calls showLog, which creates LogWindow the first time. With an empty status it shows the end of the log; with a status it calls showFailure to jump to that failure. The form's geometry is fixed, so I grow the window by the menu bar's height rather than squeezing the content.

Clicking the status bar on an "Error:" message goes through openOnErrorClick to showLog with that text. For a click to find its failure, the failure has to be in the log. So on messageChanged, any message starting with "Error:" is appended as a statusLine, again after taking pending stdout. It then follows the lines that led to it. Non-error messages are left out to keep noise down.

Edge cases to handle:
- a negative snprintf size, clamped to zero;
- a second window starting its own run;
- a status that is cleared rather than replaced, which is empty and fails the prefix test.

Tests should pin down that:
- a failed upload's status names the log file, or the View > Log fallback;
- the Error line appears in the log after the messages before it;
- clicking an error status opens the log window;
- Ctrl+L opens it at the end.

The helper header gains with_dialog for modal dialogs, which probably serves the file-dialog side of these tests.